The whole-run ("year") row of the emissions summary reports 8784 hours, the calendar length of 2020, even when only two hours were actually simulated. The Hours column should give the number of hours that were summed, so the whole-run row matches the data behind its Value and is not misleading.

Today the whole-run row in the summary CSV keeps its calendar bounds, 2020-01-01 00:00:00 to 2020-12-31 23:59:59, but the Hours column is filled from that span, giving 8784.0. The Value next to it is only the emissions from the period that ran, which is two hours here, matching the window row's 2.0. So Hours describes the calendar, not the data that was summed, and anyone dividing Value by Hours gets a wrong rate.

I want the whole-run Hours to count the hourly states that were actually accumulated, and I want Start and End to stay the calendar span. The code that writes the summary probably takes hours from the start/end difference, so it needs to take a count from the accumulation instead. This test should then expect 2.0 in the year row alongside the unchanged window row, and other summary tests probably need a look for the same assumption.